Our libcurl wrapper has two gaps that its tests do not cover. A server that offers HTTP/2 over TLS may end up using HTTP/2, and the rest of our download code assumes HTTP/1.1 header text and status lines. The header probe, the body GET and the form POST should all stay on HTTP/1.1 in every case.

Also, a body or POST answer can grow without limit, and a plain GET to a server that never replies can hang. Answers need a default size cap of 1 MiB. Callers need a way to set a tighter byte cap and a time limit, and a timeout must be logged as one.

The wrapper's tests cover the form POST and connection failures. Nothing runs the header probe, the body GET or the POST against a TLS server that advertises h2 through ALPN. Nothing checks what happens when a server streams without end or never answers. The header overload of httpGet fills a fixed char buffer with raw header text, and callers probably parse the status line from it. If libcurl negotiates HTTP/2, that text changes shape. I will pin the transfers to HTTP/1.1 for every request the tool makes, not just for one call. For this check I need a real server that offers h2, so the test starts the nginx fixture with TLS, trusts its CA file, serves a 5000-byte file, and reads nginx's access log.

That test pins down several things. The header text starts with "HTTP/1.1 200 OK\r\n" and contains "Content-Length: 5000\r\n". The GET body equals the file. The POST to a static file gets a 405, which HttpPost still reports as 0 because the transfer itself worked. The access log has exactly three lines, in order: HEAD, GET and POST, each logged as HTTP/1.1 with "-" where a Range header would be. Checking the access log proves which protocol the server actually saw, which says more than the client's own status text. The exact line count also catches stray retries.

For the size limits, I have the wrapper's body write callback, and probably the POST answer callback too, count bytes against a limit and refuse data past it. libcurl then ends the transfer with CURLE_WRITE_ERROR. An alternative is CURLOPT_MAXFILESIZE, but it only acts on a declared length, and the endless server sends no Content-Length, so the callback is the right place. Callers need to pass a tighter limit, so httpGet gets an optional BodyLimits with maxBytes and timeoutMs. Without it, the default is 1 MiB and the time limit stays as it is now. The edge case I want exact is the boundary: the kept body is exactly 1<<20 bytes by default, or exactly 1000 bytes with the small limits, with no partial chunk trimmed short or overshot. For the POST I only assert that the answer stays at or under 1 MiB, because that path keeps its own buffer.

For the time limit, a silent server with a 300 ms timeout has to return CURLE_OPERATION_TIMEDOUT. The body has to come back empty, and the log has to contain " Curl Time out", the same message the existing POST test expects to be absent. I need to check that the timeout mapping in the logging code covers the GET path too.

Both tests need helpers: the nginx fixture and a raw socket server with Endless and Silent modes that records request heads. In the endless test, the three requests (two GETs and one POST) must show up as exactly three heads. This shows that the cap ends each transfer without libcurl retrying. The other suites will probably use the same helpers for the downloader probe and the proxy checks.